Reloading the exchange-rate history in RatesCursor::reload does redundant work for every row. The same currencies and dates appear over and over, yet each row re-parses its date and makes fresh copies of the currency name and symbol. On large rate tables this slows the reload and wastes memory. The reload should stay cheap and give exactly the same blocks and rows as it does now.

Today RatesCursor::reload runs one query joining kurs and currencies, ordered by DATE_RATES and then ID_CURRENCY. For every row it calls QDate::fromString on the first ten characters of the date text. It also reads the currency name and symbol as new QString values. Because the result is ordered by date, a whole block of consecutive rows shares one date string, and the same small set of currencies repeats in every block. So almost all of that parsing and string building is repeated work.

I plan to keep the last raw date text and its parsed QDate, and to re-parse only when the text changes. For names, I keep a QHash keyed by the currency index that holds the name and symbol pair. Each row then copies the shared QString, which is implicitly shared, instead of holding its own buffer. I choose not to cache by parsed date: comparing the raw string is cheaper and matches the ordering exactly. An invalid date is still cached, and the row is still skipped by the existing isValid check. One catch is that the hash assumes one name per id_currency, which the join on currencies should guarantee. A test should compare the reload output, meaning blocks, byIndex and each row's name and symbol, against a dataset with several dates, repeated currencies and a malformed date.